Screen reader users cannot work several kinds of sheet cells. Cyclic label cells, colour cells and line headers are reported as plain, non-pressable cells. Nothing tells the user that a click steps the label, opens the colour chooser or selects the line. Each should be announced with a fitting role and be pressable and focusable, like the other interactive cells.

In the Cell function, the column class picks the access role. Some column kinds get a pressable role with the column title as name, and CGSKeyGadget cells get an Edit role. Everything else falls to the final branch: role Cell, the text as name, the title as description, and pressable left unset. CGSCyclicLabels, CGSColors and CGSLine columns all land there, so assistive tech sees static text even though clicking them does something. I'll add branches ahead of the CGSKeyGadget check. Cyclic labels become a ComboBox named by the title with the current label as value, since a click steps through a small set of choices. Colours become a PushButton named by the title; the cell has no meaningful text to give as its value. Line headers keep the Cell role and naming, so the line text is still read, and only set pressable when the column is a CGSLine.

The trailing code already adds kAccessFocusable whenever pressable is set, and it marks disabled lines. So the new cells pick up both without extra work. The press action probably has to click the cell for these columns; that path still needs a look. A test should check the role, name, value and focusable state for each of these column kinds. It should also check that other fallback columns stay unpressable.